Tests that change the global processor count each restore it their own way. Several files copy the same small save-and-restore struct. Some fixtures save the count in a member and restore it in TearDown. One test restores it only on its last line, so a failed assertion skips the restore. Another ends by forcing the count to 1 rather than restoring what it found. A test that fails or returns early can leave the worker count changed for later tests. I want every such test to put the original count back reliably, written one shared way.

Right now the CSI transform tests and the workers tests each declare a local ProcessorGuard. It saves vx::ProcessorCount() at construction and calls vx::SetProcessorCount in its destructor. That part is sound, but it is copied from file to file. Elsewhere, fixtures keep an int m_processors and restore it in TearDown. The Philips damaged-copies test saves the count and sets it back only after its loop, so an exception or a fatal assertion skips the reset. The zero-fill test never saves anything and just ends with SetProcessorCount(1), which assumes 1 was the value it started with.

I'll move the guard into one shared test-support header, support/ProcessorCountGuard.h, in the vx::test namespace as TProcessorCountGuard, and use it everywhere. In the fixtures I'll make it a member in place of the int and drop the SetProcessorCount call from TearDown. One fixture's TearDown then only calls ResetGlobals. The member now restores the count when the fixture object is destroyed, after TearDown. I should check that nothing in TearDown depends on the count already being restored. ResetGlobals probably doesn't touch the processor count, but that is worth a look. Declaring a plain local in each test, instead of wrapping everything in fixtures, keeps the change small.

Edge cases: tests that also install a worker-start failure injection keep their own injection guard beside this one. The order the two are destroyed in doesn't matter, because they reset different state. The existing tests cover the behaviour already. What matters is that each test leaves ProcessorCount() as it found it, whether it passes or fails, so later tests don't change with run order.